The scaling engine's per-player hitter and pitcher sums add each game line's counts with plain integer addition. Game lines normally hold small numbers, but a hand-edited store can hold counts or innings near the 64-bit limit. Adding two such lines overflows a signed integer. That is undefined behaviour in practice, and it can turn a huge total into a negative one, which then feeds the rates and scaled values. When a sum passes the range, it should stay at the limit it passed. The scaling sums should also agree with how the season totals and leaderboards handle the same data.

Today `scalingHitterSums` walks the lines for one `playerID` and adds seventeen hitting counts into `t` with `+=`, from `ab` through `hbp`. It then bumps `t.g` and computes `sums.rates` from the result. `scalingPitcherSums` works the same way. It takes `outs` from `outsFromInnings(line->ip)`, adds it to `sums.outs`, and adds eighteen pitching counts from `h` to `cg`. Each of those additions is an unchecked signed 64-bit add. Two lines with very large values, which a hand-edited store could easily contain, overflow. After that, everything downstream, from `hittingRatios` to the scaling, works from garbage or a sign-flipped total.

The same project is gaining a small shared helper in `CountSum.h`. It has a two-argument `addCounts` and an in-place `addCountInto`. Going by how `Innings` now treats out-of-range digits, the helper probably clamps to the `qint64` limit that was passed rather than wrapping. The season totals in the entry engine and the leaderboard's `addHittingCounts`/`addPitchingCounts` are moving to it. I want this file to use the same helper instead of writing its own overflow checks. One rule everywhere means a player's scaled sums cannot disagree with his season or leaderboard totals on the same extreme data. The change here is mechanical: include `CountSum.h` and replace every `+=` on a count, including `sums.outs`, with `addCountInto`.

I leave `++t.g` and `++t.qs` as plain increments. They go up by one per matching line, so they cannot realistically reach the limit. The quality-start test, `outs >= 18 && line->er <= 3 && line->gs == 1`, reads the per-line values, not the sums, so its behaviour does not change. `outs` itself comes from `outsFromInnings`. Whether that conversion stays in range for huge innings is its own concern, but whatever it returns is now added without overflow.

Negative counts are the other edge case. A hand-edited line could hold a large negative value. If the helper clamps in both directions, a run of such lines should settle at the minimum rather than wrapping to a large positive. I should confirm that `addCountInto` handles both directions before relying on it. I should also check that the field types in `HitterSums`/`PitcherSums` match what it expects.

Tests should cover a few cases. Two hitter lines for the same player, each with `ab` at or near the `qint64` maximum, should give a summed `ab` equal to the maximum, not a negative number. A matching pitcher case should do the same for a count like `so` and for `outs`. Lines with large negative values should give the minimum. Ordinary small lines should still sum exactly, and lines for other players should still be skipped.